In the chart editor, the data panel for a series shows one row per value parameter, with a combo and a label for each, inside a group box. The group's height is worked out by subtracting fixed amounts for the hidden rows. When the application font is larger than the design font, the rows get moved to fit the font and the group no longer matches them, so rows are clipped or the panel spills out of the window. The panel should show every row whole at the normal font and at larger ones, for bar and pie series alike.

Today ShowSeriesData starts from FValuesGBHeight, a stored height for the full group. For each hidden row it subtracts that combo's Height() plus 4. This assumes the rows keep their design-time spacing. Once the layout is fitted to a larger font, the rows sit lower and the gaps differ, so the subtraction drifts from where the last visible row really ends. The group then either cuts off its bottom row or leaves a wrong gap before OptionsGB, which is placed 8 below the group.

I would stop subtracting and measure instead. The loop records the index of the last visible row; row 0 is always visible, so that index is at least 0. The height becomes RowBottom of that row plus FValuesGBMargin, a margin kept below the last row. I could instead scale the old constants by the font ratio, but that still guesses at what the font fitting did. Measuring the real bottom edge holds for any scale. I still need to check that RowBottom and FValuesGBMargin exist or add them on the form, and that the margin is captured before any font fitting.

The test adds a bar and a pie series, since they have different parameter counts and so hide different rows. It opens the editor at scales 1.0 and 1.25 and selects each series in turn. It checks that the geometry checker reports no faults on the source panel and that the panel sits inside its parent's rect. Empty combos are allowed for DatasetsCB, DatabandsCB and Values1CB through Values6CB, because the bindings have no data yet. Controls are named through ControlOfWidget so that any faults are readable.